When I pick "save graded image", the save dialog should start on the preview's own format and depth. It should also suggest a file name built from the bit depth and the source picture's name, or the LUT's name when a LUT file is being previewed. Without that I have to choose the type and type a name every time. The existing test should pin both defaults.

The save-dialog test for miSaveGradedImageClick now drives the modal with arrow keys on fileTypeCombo, switching away from the filter and back, then types a name and presses Return. After that it only checks which file got written. It never looks at what the dialog offered when it opened. I want the dialog to open with the filter whose text starts with "the preview's own format and depth". I also want fileNameEdit prefilled. With a previewed LUT ("swap.cube") the name should be "g16 - swap.tif", otherwise "g16 - Dune.tif". The code that builds the dialog probably has to set the initial filter and the default file name from the preview's depth and source. That part is outside this test and still needs a look.

In the test, I capture the name text and the combo's current text in the modal callback right after both widgets are found, before any key clicks change them. I pass two local QStrings into the lambda by reference. I check them after miSaveGradedImageClick returns. The existing early return when a widget is missing leaves the strings empty, so the expectations fail clearly. Printing chosenFilter on failure makes a wrong default easy to spot. Only the preview-LUT case changes the expected base name.